The plot trace header does not match the project's formatting style. The WalkSamples declaration and one call to it in Walk are split across two lines, though each fits within the column limit. They should be reflowed so that formatter checks pass and the code reads the same as the rest of the tree.

This is a formatting-only pass over the header that defines CPlotTrace. The WalkSamples template declaration puts its onMarker parameter on a second line. The float branch in Walk does the same with its call to WalkSamples<float>. Both would fit on one line under the column limit the rest of the code seems to use, which is probably 100 characters given the other wrapping in the tree. The formatter would join them. The double branch's call stays wrapped because it carries the longer m_vBotWide and m_yScaleWide names and would not fit.

Nothing changes in behaviour, and I should touch no logic. I am not renaming, reordering or changing any parameter types. The geometry source and the C3D data header get the same treatment: include order, namespace closing comments, case labels put on their own lines, and trailing comments aligned. The check worth having is that the formatter reports no diff and the build and existing plot tests still pass unchanged. No new test is needed.